Tests that need answers other than the usual "3 6 9" spell them out by hand as raw strings, such as "1 2 8\n", "3\n6\n9\n" or the printf-escaped "1 2 8\\n". These can drift from the shape kAnswers has. Tests should build any set of answers the same way kAnswers is built, so that every test states its choices uniformly.

Today kAnswers is a literal "3 6 9\n": a primary, a secondary and a pistol on one line. Other tests that want different choices each write their own literal. Some use spaces and a newline, one uses separate lines, and the shell-based tests use an escaped "\\n" for printf. If the answer line ever changes shape, every one of those literals has to be found and fixed by hand. I'll give the shared header a small function that takes the three choice numbers and returns them space-separated with a trailing newline. kAnswers then becomes that function applied to 3, 6 and 9, so its value stays the same. The alternative of keeping a table of extra constants wouldn't scale to the many combinations the overlapping-runs tests use.

The shell tests still need printf's escaped form. Their existing kShellAnswers lambda should turn into a reusable converter that they apply to any answer string. The end-to-end tests switch to the new function directly. One of them currently feeds "3\n6\n9\n"; moving it to kAnswers changes its input to a single line, so the expected console output there still needs a look. The driver tests can compare against kPrompts rather than concatenating the three prompts themselves. For tests, kAnswers and the scripts built from it must stay byte-identical, and the overlapping-runs tests should still produce distinct scripts for each choice.